The synthetic awkward-text list has no description whose line breaks are CR LF, the way Windows tools save text. Nothing checks that MAKE writes such descriptions and PATCH reads them back unchanged. Add that case, for the item descriptions and for Halvek's shop descriptions.

awkwardTexts already covers tabs, bare line feeds, quotes, bytes above 127, empty fields and unterminated slots. Every description with a line break uses a plain LF. A description edited on Windows, though, holds CR LF pairs. When the stats file is written with CR LF line endings, that interior CR LF sits right next to the real line ends, so it is the case most likely to break a round trip. I'm adding a record 7 description "Two lines,\r\nthe DOS way.\r\n". It ends in CR LF just before the field ends. I'm also adding a shop text for editions with a shop file that has two CR LFs in a row and double quotes.

Adding entries is better than changing the existing LF text, because that keeps the LF case covered. Other code has to follow. The header comment describing the synthetic game needs the two new rows. The check on the shop-text count goes from 5 to 6. A test should assert that some description contains "\r\n". The PATCH round-trip test should look for "the DOS way." followed by "\r\r\n\"\t" in the MAKE output. It should also require that a second MAKE gives the same file back, byte for byte, in every edition.